When a recording's end is worked out from its run, an event written to the recording afterwards by someone, such as a file made from it later, is taken as the run's last event. That can mismatch the run, leaving the end unknown or wrong. Callers also cannot tell an inferred end from a recorded one.

readEndFromRun steps through later rows. On the first one it reads the recording's last event to get a moment with a run clock, because rows carry none. It then compares that moment with each candidate begin, accepting one whose runBegan is within kSameRunMs and whose monoMs is not earlier. The query simply takes the highest-seq event. Recordings now pick up events after their run ends, probably exports and reports that carry a "$.by" field. Such an event carries a moment from a different run, so the match fails or lines up with the wrong begin. I will restrict the query to events where json_extract(body, '$.by') IS NULL. That keeps the lookup in SQL and avoids walking events backwards in C++.

When a match is found I will also set rec.endInferred, so later code can show the end as derived rather than logged. RecordingInfo probably needs that field added, defaulting to false, and its readers still need a look. A test should export or report from a finished recording and check that its end is still inferred from the run and is flagged as inferred.